The client's online-info event passes ten loose positional arguments: UIN, port, internal and external IP, online time, idle time, ICQ and Miranda versions, protocol version and capabilities. The other long events on the client are doing the same. Every subscriber has to repeat the full parameter list in the same order, and it is easy to mix up neighbouring fields of the same type. I want these events to hand over a single named record whose fields are read by name. The main form's contact view should then fill its columns from that record. Behaviour should stay exactly as it is today.

Right now the main form binds OnOnlineInfo through a lambda that takes ten parameters and forwards each one to ICQClient1OnlineInfo. That handler has its own ten-parameter signature, and the two use different names for the same things. The lambda says `since` and `caps`, while the handler says `onlineTime` and `userCaps`. The handler then writes each value into a sub-item of the contact row. Several of the arguments share a type: two std::string IPs, two uint32_t versions, and a uint16_t port as well as a uint16_t idle. Because of that, a transposition at any hop would compile without complaint and quietly put the wrong value in the wrong column.

The client is moving its long events to records from a shared events header. Its declaration comment now says any event with more than four parameters takes one record. OnOnlineInfo therefore delivers a `const icq::TOnlineInfo&` with UIN, Port, InternalIP, ExternalIP, OnlineTime, Idle, ICQVersion, MirandaVersion, ProtoVer and UserCaps. The emitter builds that record with designated initializers, so the field mapping lives in one place. I could keep the form's handler on ten parameters and unpack the record inside the lambda. That would keep all the ordering risk the record is meant to remove, so the handler should take the record directly. The binding then shrinks to a one-line forward.

Inside the handler nothing about the output should change. The same SI_ columns get the same values and formatting. Both IP columns still go through Ip. Port, proto version, caps, client version, Miranda version and idle still go through QString::number. The online-since value is still passed through UtcToLocal and printed with 'g' and 15 digits. If FindContactRow finds no row, the handler still returns early, and RepaintRow still runs at the end. ProtoVer and UserCaps are uint8_t. QString::number should still print them as numbers, which is worth confirming when the field types settle.

Other pieces need to follow. The handler's declaration in the form's header has to match the new signature. The form probably subscribes to the other converted events too (general, work and more info, short info, user found). Each of those bindings and handlers needs the same treatment or the form won't build. I should also check that the form's header can see the record types through the client header's new include of the events header.

For tests, the recording harness already logs OnOnlineInfo field by field, with versions in hex. A test against the loopback server should confirm that a user coming online yields an event whose UIN, port, both IPs, time, idle, versions, proto and caps text matches what the server sent. That catches any field that got swapped while the event was converted.